Saving a file in place goes wrong when its path or a symbolic link on the way holds bytes that are not UTF-8. Links are followed through Qt's text-based file info, so such a target is mangled, and the data may land in the wrong place or the save fails. Paths should be treated as the raw bytes the file system uses from start to finish. Relative and chained links should resolve as the system resolves them. The hidden temporary file made beside the target should be known to the process until it is renamed or removed, so a run that stops early can clean it up.

Today the constructor resolves the link chain with QFileInfo: it asks isSymLink() and follows symLinkTarget() up to 40 times, all on QString. Only after that does it turn the result into bytes with QFile::encodeName. The name of the temporary file comes the same way, from QFileInfo's path() and fileName() encoded back to bytes, and then mkostemp creates it. Each trip between bytes and QString is a chance to lose a name that does not decode cleanly. A link whose target holds such bytes cannot be followed faithfully, and the resulting m_target may name a different file or none at all. The folder scan already refuses to list names that are not UTF-8, but a path handed in by the user, or a link target, can still contain them.

I mean to do the whole resolution in bytes. The path goes to bytes once with the project's pathToBytes, then a loop of lstat and readlink follows the chain. A relative target is joined to the folder that holds the link, and an absolute one replaces the path. I keep the 40-step limit. When lstat fails, readlink fails, or the target fills the whole PATH_MAX buffer (which may mean it was cut short), I stop and return what I have, so the following stat and open report the real error rather than my guess. A loop ends the same way. I could keep QFileInfo and just encode more carefully, but symLinkTarget() hands back a decoded string, so the bytes are already gone by then.

The temporary's folder and stem come from m_target's last slash. With no slash the folder is ".". The stem stays at most 64 bytes, as before. It may now split a multi-byte character, but since it is only ever used as bytes that does not matter.

I also want every temporary to be tracked. Creating it goes through createTemporaryFile, which records it in m_slot. On commit, once the rename has succeeded, the slot is forgotten before m_temporary is cleared. On discard it is forgotten right after the unlink. The slot is probably there so an interrupted run can remove leftovers, and I still need to check that createTemporaryFile keeps the close-on-exec flag that mkostemp was given. The header needs the new m_slot member, and the cstdlib and QFile/QFileInfo includes go.

Tests should cover several cases. Writing through a relative link in another folder should change the target and leave the link a link. A target name with a byte such as 0xff should be written correctly. A chain of links should resolve, and a link loop should fail with an error instead of hanging. After both commit and discard, no ".name.XXXXXX" file should remain beside the target. Cleanup will have to remove non-UTF-8 names itself, as the folder-scan tests now do.